When capture runs out of memory partway, the grabbed frames can end up unsaved, because grabbing uses up the memory that saving them needs. Once capture stops short, every frame that was grabbed should be written to disk. The message should report only the frames that were never grabbed, as "N frames missing (out of memory)". Otherwise a low-memory run can lose work it already captured.

Right now CaptureThread::Run grabs frames until GrabStill sets grabFailed. It then stops and saveframestodisk walks the frames, counting any that saveFrame cannot write. Nothing holds memory back for that pass. When the address space is nearly full, writing a frame can fail for lack of memory even though the frame was grabbed. Also, each frame's buffer stays alive after it is written, so the pressure never eases. I plan to set aside a reserve sized from the first grabbed frame's width and height. If that reserve cannot be allocated, I drop the frame and treat it as a failed grab. At the start of saving I release the reserve, and after each frame is written I reset its slot in p. I prefer this to shrinking frames or retrying saves because it keeps the "missing" count limited to frames never grabbed.

The out-of-memory test has to allow for the reserve, so its rlimit headroom rises from 96 MiB to 160 MiB. It should assert that more than one frame is grabbed, so the reserve does not use up all the room and leave a trivial run. It should also assert that the file count equals the grabbed count and that the last frame exists.